The test that waits for a helper process to map frontend.log can crash or flake. If the process ends while the test scans its /proc fd directory, the throwing directory iteration aborts the wait. It should treat a vanished process as "not yet" and not fail.

The wait_until lambda walks /proc/<pid>/fd with a range-for over fs::directory_iterator. That form throws filesystem_error when the directory cannot be opened or read. The python3 child can exit, or not yet exist in /proc, during polling, so the test can blow up instead of retrying. The read_symlink call already uses an error_code, so only the iteration is exposed. I'll build the iterator with an error_code and advance it with increment(ec), stopping on any error. When the fd listing fails the loop just ends and the lambda goes on to check maps.

The library side gets matching treatment. The folder-users code now reads /proc files with plain open/read, so a process ending mid-read yields partial or empty text instead of a throw. read_text here probably needs a look for the same reason. A test should show that the wait keeps working when the process disappears, and still detects the mapped-but-not-open state.